Two processes that open the same file and change pages at once can each read a page, change it and commit it, so one commit silently overwrites the other's changes. Only one process should be able to read, change and commit or drop pages at a time.

Today the disk page manager keeps processes apart only through the file lock's levels. A commit holds it exclusively, and every page read holds it shared (BeginPageRead/EndPageRead). Nothing spans the whole piece of work from the first read of a page to its commit. Two writers can therefore both read page N, change their copies, and commit one after the other, and the later commit overwrites the earlier one. The page manager interface is gaining BeginWrite/EndWrite, and the file lock is gaining a counted writer byte. In the disk page manager I implement these by taking and releasing that byte under the page manager lock. On a read-only open I skip it, since such an open writes nothing and should not block or wait for writers.

I keep the writer byte separate from the shared and exclusive levels and do not widen those levels. Widening them would block readers for the whole piece of work. Nested calls have to work, and ReleaseWriter already counts them. EndWrite is noexcept, and ReleaseWriter swallows unlock errors. The file lock's notes say the byte is best taken while no level is held, so the callers still need checking to make sure BeginWrite runs before any page read of the piece of work. A test should open the file twice and check that the second open's BeginWrite waits until the first open's EndWrite, or times out with 11632. It should also check that nested begin/end pairs release the byte only at the outermost end, and that a read-only open never contends for it.